A site's address in sites.def is one field. The host and a non-standard FTP port are written into it together, as in "ftp.example.org:2121" or "[::1]:2121". Today nothing reliably splits that text into host and port or joins the two back. Nothing checks that an edited address still fits the field's byte limit either. We want that round trip to be predictable, with port 21 left implicit, bare IPv6 addresses not mangled, and junk after a colon kept as part of the host. Addresses that would overflow the stored field should be caught before saving.

The site code already has helpers like isNumericAddress and siteWebRootPrefix, but the host:port packing lives in one text field. Anything that shows or edits the port separately needs a single shared rule. Otherwise the dialog and the listing code will each guess differently. I want one split function, one join function and one length check for the sites.def field. That field is 40 UTF-8 bytes, so the check is on bytes, not characters.

The tricky part is the colon. A bracketed IPv6 host takes a port only from a colon right after "]". An unbracketed text with more than one colon is treated as a bare IPv6 address with no port. With exactly one colon, the suffix counts as a port only if it is one to five digits and parses to a value in 1 to 65535. Otherwise the whole text stays host and the port is 21. That keeps "host:0", "host:65536" and "host:x1" intact instead of silently dropping text. Input is trimmed first. Joining omits ":21" and also omits the port when the host is empty, so "ftp.example.org:21" normalizes to plain "ftp.example.org".

The test should walk a table of address, host, port and joined-back text. It should cover the default port, surrounding blanks, an explicit 21, IPv4 with a port, bracketed IPv6 with and without a port, bare "::1", out-of-range and non-numeric suffixes, and empty text. For the fit check it should assert that 40 ASCII bytes pass. It should also assert that 36 characters plus ":2121" fail, and that 39 ASCII characters plus "é" fail because that is 41 bytes. Callers in the site dialog probably still need a look to use these.